The loader fuzz harness does not follow the project's formatting conventions. Its own header is included after the system headers instead of first, and three statements run past the column limit. This fuzz source should be brought in line with the style the rest of the code follows, so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

This harness feeds the loader three inputs split on '@'. It compares the loader's verdict with an independent reading and with `knapsack::sums_fit` against `knapsack::kCapacity`. The logic is fine. The problem is layout. "model/loader.hpp" comes after the block of system headers, `<cstdint>` through `<vector>`. The usual convention puts the unit's primary header first, so a missing include inside it shows up. Three statements are too long for the column limit: the mkdtemp pattern built from `temp_directory_path()`, the `parts.push_back(input.substr(...))` call, and the `expect_accept = sums_fit(...)` assignment. My guess is that a formatter config is now enforced and this file was missed.

I will move the loader include to the top, just after the header comment, with a blank line before the system includes. I will wrap the three long statements at the assignment or the call's opening parenthesis, which is how clang-format would break them, rather than adding temporaries or renaming anything. That keeps the change purely cosmetic. Moving the include could surface a dependency that loader.hpp was quietly getting from earlier headers, so the build is the real check. There is no new behaviour to test. The existing fuzz target should compile and run exactly as before, and a formatting check over the file should come back clean.